When a firmware upgrade ends, the outcome arrives as pop-up messages sent during the run, and the status line cannot repeat how it ended or how far it got. An upgrade should end in one message saying whether it finished, or what failed and how many bytes of the total reached the card. Separately, in address mode card descriptions show a meaningless fixed identifier before the address.

Today the upgrade runner forwards every message key from the worker as a signal, and the window shows each one through platform::show_message. Its finished signal carries only the outcome, so the end of a run cannot be shown as a single line with its byte counts. Since finished can carry the whole UpgradeResult, I want one function in status_text, beside result_line and no_report_line, that maps a result to its text. It takes the firmware folder as well, because the nothing-to-send message names it. The header then needs the firmware_upgrade include. Only Finished reports success. FileUnreadable and ConnectionLost give sent of total along with the file, Stopped gives sent of total, NothingToSend gives the folder, and the remaining outcomes give a fixed message.

card_text currently prints the id whenever it is non-empty. In address mode frames carry cardlink::kCheckCardId, which names no particular card, so that case should print only the address, like an empty id. Tests should cover each outcome's text, with the folder and counts filled in, and check that card_text returns the bare address for the fixed id.